A rendered PDF page can come back as an image even when the drawing did not finish. This happens when the page is stopped by its work bound or its time, or when a path or image over the page's budget is skipped. Callers cannot tell that image apart from a complete one, so text recognized from it may be missing content with no warning. After rendering, the document should report whether the whole page was drawn. Pages drawn completely, including ones whose dashes were drawn solid, should still count as whole.

Today the Poppler-backed render gives back an optional image and nothing more. The device already records some of what happens during drawing. PageWorkBound keeps complete_, which is false when the work bound stopped the page. BoundedRenderDevice refuses a path in drawsPath when its rows exceed kMostPathRowsPerPage minus the rows already used. It refuses an image when its pixels plus mask pixels exceed kMostImagePixelsPerPage minus the pixels already used. Those refusals only return false, so they leave no trace. A page can lose a huge image and still look like a normal result to the caller.

I plan to add a virtual drewWholePage() on PdfDocument that describes the last render that produced an image. Its default is true, so implementations that never skip anything need no change. I'm putting the answer on the document and not changing render's return type, because render has many callers and most only want pixels. In the Poppler document I set drewWhole_ to true at the start of each render, next to drawingRefused_. The drawing step returns a small Drawn value carrying the image and the flag instead of a bare optional image. That value has to cross the request/response step that draw goes through, so the encoded reply must carry one more field. That serialization still needs a careful look.

On the device I add leftOut_, set wherever drawsPath or the image check refuses because of the budget. A stopped() accessor reports a stop by either the work bound or stopRequested(), and drewWhole() is true only when the page was not stopped and nothing was left out. The stopped_ early returns should not set leftOut_: being stopped is already counted by stopped(). Dashes past the page's dash budget are drawn solid, not dropped, so they must not clear the flag. A solid line loses no ink that recognition needs.

Several edge cases need tests. A drawing that stops at the form past the work bound must report not whole. The same document built with fewer boxes, exactly kBound, must report whole, which pins the boundary. When paths and images share one budget, whichever is left out must show up as not whole. A page rendered with a one-nanosecond budget still returns an image, but must report not whole. The same page rendered idle and beside busy processes with generous time stays whole, with identical pixels. For the page stuck in one step and given up, I'll also check that the next page comes out full size and a single colour, so a given-up page leaves no stray state behind.

Callers need to use the flag. The client should print "page N not read whole" on standard error and fail the file, whether the page went through recognize, extract, or extract with OCR always. The worker protocol is also gaining a processorSeconds time budget from the parent, which is how a short deadline reaches render. Those pieces live elsewhere and build on this flag.